`--dry-run` is supposed to tell me, from the headers alone, whether a join would go through, but today its verdict and its exit status are worked out on their own and can disagree with the real job. A dry run can answer 0 while the job then refuses: for example, when the output folder cannot be written to, or when a strip the job must write is one of the inputs. I want the dry run to refuse exactly when the job would, and to give the same reason. The only exception is what only decoding can find. Scripts rely on that exit status.

Right now `JoinImages` runs its checks in two places. Before any lock it refuses a `Refused` header plan with `TooLargeNotice`, runs the local `sizeProblem` (the canvas must fit in memory, and the refusal names the culprits), shows the too-large notice, and calls `outputFolderProblem`, an `access` check for write and search. Later, under both locks, it collects `EarlierFiles`, computes `ChangesOf`, refuses if a name it must write holds something that is not a join picture, and passes the strip names to `OverwrittenInputProblem`. The dry run has only part of this. It builds its own `facts` from `settings.outputFolder` without going through `OutputFolderPath`. Its exit status comes from its own formula: a WebP result, a canvas that fits, and no `notPictures`. That formula has no output-folder check and no overwritten-input check, so the two already drift apart. The dry run also passes the raw folder setting where the job uses the resolved path.

Patching the dry-run formula with the missing conditions would only restart the drift. I'd rather have one function, `PlanProblem(settings, plan, facts)`, that both callers use. It needs everything it judges to be in its arguments, which means `OutputFolderFacts` has to carry more. `OutputFiles::FindFacts` will gather the earlier files, whether the folder is writable (kept as the `SystemError` text), and the name the next kept picture would get. `sizeProblem` and `canvasOf` move next to `PlanFromHeaders` so that `PlanProblem` can use them, and `outputFolderProblem` goes away in favour of `facts.notWritable`.

The strip-overwrites-input check can then be judged from the facts too. `Earlier::input` changes from a bool to the path of the matching input: `SameFileAmong` returns it, and `IsOneOf` becomes a wrapper around it. With that, a refusal can name which input would be lost. `OverwrittenInputProblem` is left with only the leftovers of jobs gone, so it loses its `strips` parameter. `ChangesOf` and `RemoveStaleResults` switch to `input.isEmpty()`. `TooLargeNotice` takes the facts as well, probably so its wording matches what the job will really write.

In the job I run `PlanProblem` twice. The first time is right after planning, on freshly found facts, so an obvious refusal costs nothing. The second time is under the locks, on facts gathered again, because another job may have written into the folder while this one waited. The too-large notice now comes after those checks and after `OverwrittenInputProblem`. That way the user no longer sees a notice and then a refusal, although it still appears before any picture is decoded.

The dry run runs `PlanProblem` and, if that passes, `OverwrittenInputProblem` with the work folder it would use (`WorkFolder::PathIn(WorkFolder::Base())`). It passes `leftoversRemoved` as true, as if it held the real lock, and locks nothing. `DescribePlan` receives the problem so the printed text and the exit status cannot contradict each other. The exit status is 0 only when there is no problem and `PlanMakesResult(plan)` holds. What only decoding finds stays outside the dry run, and the comment says so.

Tests should pin down that the dry run exits 1, and states the job's reason, for an unwritable output folder, for an input sitting under a strip name the job would write, for a foreign file under a result name, and for an oversized canvas with its culprit list. A normal join should still exit 0. The real job should refuse with the same message in each of these cases. One more test should cover a file that appears in the output folder between the first check and the locked one.